Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments do not line up under the opening parenthesis, and one include list is out of alphabetical order. The code should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay readable.

In this file, two things are off. The continuation line of ChooseMenuFile's parameter list is indented too little, so it does not sit under the opening parenthesis. In ProgramFileCommand, the two one-line ifs that set proposedName for kProgramCmdSaveFile and kProgramCmdSaveBankFile run past the column limit. I'll realign the parameter continuation. I'll break each if so its assignment goes on an indented next line without braces, which is how the formatter wraps a too-long single-statement if. I'm not adding braces or merging the two conditions into an else-if, because that would go beyond formatting. The conditions, the calls and the order stay exactly as they are.

The same pass covers the other sources and tests. That means wrapping long EXPECT_EQ streams and constructor calls, realigning the kLatching array, spreading out menu string vectors, and moving the PanelIds include into sorted position. Nothing here should change behaviour, so the existing tests, such as the menu-text and file-command ones, should pass unchanged. The real check is that running the formatter again produces no further edits.